The show's drawing surface has room for only one picture, the background, but a show screen needs several: a picture item, the twelve frames of the page flip, and the background. Without numbered pictures, the picture item and page flip cannot be drawn. The circle effect also has to be drawn ring by ring with a fore-colour change for each ring, which is slow on some surfaces. I want the surface to hold several pictures addressed by number, and to draw the whole circle effect in one call. Existing surfaces that implement only the background picture must keep working unchanged.

Today the Surface interface has a single picture slot (LoadPicture, PictureWidth, PictureHeight, ShowPicture, HidePicture), all pure virtual. Its comment calls it a background picture, loaded from a host path that the caller resolves from a Windows path through its Drives. InvertCircle is documented only as an "inverting circle outline (not-merge-pen)" with a centre and radius in twips. That comment doesn't say what happens when the pen isn't black, and the circle effect depends on exactly that.

The show screen addresses pictures by number: 0 for a picture item, 1 to 12 for the page flip, 13 for the background. I'll add numbered element calls with the limits kPictureElements = 14 and kBackgroundElement = 13. Making them pure virtual would break every existing surface, so I'll make them virtual with defaults. For element 13 the defaults forward to the single-slot calls. For any other element they do nothing and report an empty picture: width and height 0, load returns false. The old calls then become element 13, and a surface can override the element calls when it supports more pictures.

The element contract needs to be written down precisely, because implementations will differ. A picture is shown at its own size, one picture pixel per canvas pixel. It is painted onto the canvas when shown, so text and graphics drawn later lie over it. Clear and SetBackColor erase text and graphics but paint the shown pictures again. Hiding a picture fills its place with the background colour. Loading "" empties the element. I'll also rewrite the InvertCircle comment: each ring pixel becomes NOT(pixel OR pen), with the fore colour as the pen. With a black pen that is a pure inversion, so a second identical call restores the ring.

For the circle effect I'll add InvertRings(x, y, ringWidth, pens). Ring i has radius i × ringWidth and width ringWidth, and is combined with pens[i]. The default saves ForeColor, loops SetForeColor plus InvertCircle over the rings, and then restores the fore colour. A surface with direct pixel access can override it and do all the rings in one pass. Ring 0 has radius 0, which InvertCircle has to handle sensibly. An empty pens vector draws nothing and leaves the fore colour unchanged. Adding the vector parameter means this header now needs to include <vector>.

Callers in the show screen probably need updating to use the element calls and InvertRings. Concrete surfaces that want more than the background picture will need overrides. Tests should check several things. A base-only surface accepts element 13, and elements 0 to 12 report width and height 0 and fail to load. The default InvertRings restores the fore colour and produces the same pixels as the ring-by-ring loop. With black pens, calling InvertRings twice restores the canvas. Any overriding surface should be checked against the documented show, hide, Clear and SetBackColor rules.